The Lua binding source files cannot be compiled together as one translation unit, as in a unity or jumbo build. Several of them define small private helpers under the same generic names. The WorldNode bindings, for example, have a float argument reader and a multi-value pusher that use the same names as helpers in the visual, sound and label bindings. Once the files are merged, these clash as redefinitions. I want the bindings to build cleanly together. Scripts must see no change: every WorldNode method takes and returns the same values and rejects bad arguments the same way.

The WorldNode binding file has two file-local helpers that almost every method relies on. `number` reads a Lua argument through `luaL_checknumber` and casts it to float. `pushNumbers` takes an initializer list of floats, pushes each one as a Lua number and returns the count. `pushMatrix` and `readMatrix` sit on top of them, pushing six matrix entries or reading six starting at stack index 2. The position, rotation, scale, axis, conversion and colour methods all use them directly.

The root problem is the names. The visual component bindings define their own `number` and `pushNumbers` with identical signatures. The label and sound bindings each have a `number`, and some also have `integer`, `self` and `create`. Those files keep their helpers inside `namespace {`, and this file's helpers are probably file-local in the same way. Separate compilation hides the overlap. Once the sources are concatenated into one translation unit, though, every anonymous namespace within the same enclosing namespace is the same namespace. The second `float number(lua_State*, int)` then becomes a redefinition, and the build fails.

I could pull these helpers into one shared header, since their bodies really are identical. That is the cleaner end state, but it means a new include across every binding file and choosing a common home for it. It also invites merging helpers that only look the same, such as the label file's colour readers. Another option is a distinct named namespace per file, but that adds a layer of nesting everywhere just to fix two names. The smallest fix that keeps each file self-contained is to give each colliding helper a prefix naming its owner. Here that means `nodeNumber` and `pushNodeNumbers`, which matches `visualNumber`/`pushVisualNumbers`, `soundNumber` and `labelNumber` in the neighbouring files.

The bodies stay exactly as they are: the same `luaL_checknumber`, the same float cast, the same loop of `lua_pushnumber`. Argument indices don't move, so `selfNode`'s argument-count checks and each method's reads from index 2 onward still line up. The singular-matrix fallback in `worldToLocalPosition` and `worldToLocalDirection` still returns the input point unchanged. I have to catch every call site, including the indirect ones in `pushMatrix` and `readMatrix` and the one-line getters for scale and alpha. A missed call would not resolve even in a separate build, since no definition of that name is left in scope, and it would break the unity build too. I'll grep for bare `number(` and `pushNumbers(` afterwards to confirm none remain.

Other names still need a look. `pushCode`, `pushNode`, `pushMatrix`, `readMatrix`, `requiredNode` and `selfNode` look specific enough, but I should check that no other binding file defines the same name with the same signature. The visual file's `loose` and any remaining generic helpers elsewhere need the same check. The sound and label files are already moving `self` and `create` to prefixed forms for the same reason.

For verification, the key test is the combined build itself: compile all binding sources as one unit and confirm there are no redefinition errors. Behaviourally, a few script-level checks should pin down that nothing moved. `getLocalPosition` should return the two translation entries after `setLocalPosition`. `setColor` with four values should come back through `getSelfColor`. `getLocalScale` should reflect `scale` multiplying the current scale. Passing a non-number to `setLocalRotation` should still raise the standard Lua argument error.